Our test helper for running a program on a pseudo-terminal cannot simulate a dropped connection. Tests need to close the terminal while the program keeps running, so they can check that an installer which reads end of input stops cleanly instead of asking forever. Sometimes the child must also survive the hangup signal so that it sees end of input, not death.

Today Pty spawns the child with the given argv, cwd and env, resets SIGINT to its default, and keeps the master fd open until the destructor. pump polls that fd. No operation closes the terminal early. A test that wants to show what a wizard does when its console goes away can only send keys or signals. I want a hang_up() that closes fd_ and sets it to -1, so the slave side sees the end of its input, while wait() still collects the exit status. A constructor flag, ignore_hangup, defaulting to false in the header, makes the child ignore SIGHUP before execv. With the flag set, closing the master gives an end-of-input read rather than a kill, and the read path is what the test is about.

After hang_up, pump must not poll a closed descriptor. When fd_ is negative it should just sleep for up to 50 ms, or timeout_ms if that is smaller, and return false, so wait loops that pump keep going. send already probably needs a look for fd_ < 0. The destructor should also be checked so it does not close -1 twice. Tests should pin down that after a hangup the sample wizard exits with status 2 and prints a single fatal line.